The tool windows still go by numbered unit names such as TForm3, TForm4, TForm1b and TForm6a, and their headers by Unit3.h, Unit4.h and the like. Nobody can tell which window is which without reading comments. The cleaner, options, worked-programs, about, scan and undo-manager windows should have descriptive class and header names, and the code that opens them and the tests should use those names. Behaviour must not change.

Today four of the Open* functions in the tool-window file call ui::MakeForm with a numbered form type, for example TForm3 for the cleaner, TForm4 for options, TForm1b for worked programs and TForm6a for about. It includes headers like app/Unit1b.h and ui/Unit6a.h. The declarations in the header need a trailing comment, such as "TForm3, 'Clean your system'", just to say which window each function opens. I want to rename the classes and their headers after what they are: CleanerWindow, OptionsWindow, WorkedProgramsWindow, AboutWindow, ScanWindow and UndoManagerWindow. Then the includes and the MakeForm calls read plainly. The header comments should name the new classes. The constructor arguments stay the same, with the about window still taking only the shell.

The rename has a catch in the tests. The gtest fixtures are already called AboutWindow, OptionsWindow and WorkedProgramsWindow, so they would clash with the new classes in namespace ql. I'll rename them with a Test suffix and retarget every TEST_F to match. OptionsWindowEscape has to derive from OptionsWindowTest. Unit0 and its header keep their name for now. The scan and undo-manager bodies need no change, and any build lists that name the old files probably need updating too. The existing tests are the check: every test should still pass after the rename. Captions, clicks, escape handling and saved settings stay as they are.